Two hazards can take the app down while it handles outside input. First, JSON arriving from page messages or stored projects can be nested arbitrarily deep. Echoing or storing it then recurses once per level and can overflow the stack. Second, reading a photo by path can hang for good. If a FIFO or device sits where a photo was expected, the open call waits indefinitely, and the thread reading it waits with it. I want a way to reject absurdly deep JSON without crashing. I also want a way to open a photo that only accepts real files and never stalls.

Right now JSON is written back out through JSONString, which recurses per level of nesting. Nothing checks how deep parsed input goes. A plain open() on a path runs into two problems. A FIFO blocks until a writer shows up, and nothing stops a relative path from resolving against the working directory. I'll add a depth check, with a fixed bound of 256 that real messages never approach. It has to walk the value with an explicit stack of pointer and depth pairs, because a recursive checker would crash on exactly the input it is meant to reject. A scalar counts as depth 0, and each array or object adds one. Callers that accept outside JSON probably need to call the check before echoing or storing anything, and those call sites still need a look.

For files I'll add a small move-only owner of a descriptor that closes on destruction and records an errno. It refuses relative paths with EINVAL. It opens with O_NONBLOCK so the open itself never waits on a FIFO, then checks the type with fstat on the descriptor rather than a stat before opening, so the check applies to what was actually opened. A directory reports EISDIR, and anything else that is not regular reports EINVAL. A regular file has O_NONBLOCK cleared again so ordinary readers see ordinary blocking reads. Other failures pass through errno, such as ENOENT.

Tests should pin a scalar at depth 0 and an empty array as deeper than 0. They should check that object, array, object counts as three levels, and that 200,000 nested brackets parse and exceed the limit without crashing. The file tests should read five bytes from a real file and get EINVAL at once for a FIFO. They should also get EISDIR for the folder, ENOENT for a missing file, and EINVAL for a relative path and for /dev/null.